RecoverContiguous says yes to sizes the pool could never hand out. It checks with the system allocator directly and ignores the pool's own budget, so a request larger than the budget still reports success. It should answer the way a real allocation from this pool would, and leave usage unchanged afterwards. Also, a pool whose usage has already gone past its budget must refuse every nonzero request, however large, while a zero-size request still returns the zero marker.

Today RecoverContiguous probes by calling SystemAllocate with CWindowsEnv::AllocMethod() and then SystemFree. That skips the pool's bookkeeping and budget. So RecoverContiguous(200) on a small pool returns 1 even though Allocate(200) would fail, and callers that trust it loop or fail later. I could put a separate comparison of n against the remaining budget in front of the probe. But that copies a rule that already lives in the allocation path, and the two could drift. I'd rather probe through Alloc_ and release through Free_, so the answer comes from the same code a real request uses. The n == 0 early return stays. If Alloc_ refuses, the existing round logic still returns 0 once amount is nonzero or kMaxRecoveryRounds is reached. Free_ must undo the accounting exactly, so Used() is back to 0 after a probe.

The second worry is a pool already past its budget. Objects are counted without a budget test, so the objects pool can get there. If the budget check works out Size() minus Used() unsigned, that wraps and looks like huge free space. I still need to check how Allocate and FreeTotal handle that. The tests should pin three things. RecoverContiguous(200) returns 0 and Used() stays 0. After filling the objects pool with Probe objects until Used exceeds Size, FreeTotal() is 0 and Allocate refuses 1, 8, 0x7FFFFFFF and 0xFFFFFFFF. Allocate(0) still returns ZeroMarker().